The present-schedule helper allocates a fresh vector every time it is called. It runs once per emulated frame, so the frame loop allocates on every frame. Callers should be able to reuse a buffer they already own, and existing callers that want a returned vector must keep working unchanged.

Today presentSchedule(rate, frame) uses the refresh rate c to work out the range [first, end). A rate that is zero or negative falls back to 60. For each index in that range it pushes the phase (i*60 - frame*c)/c into a local vector and returns that vector. The arithmetic is sound. The only cost is the allocation on every call, which probably happens once per frame in the presentation path. I am adding an overload that fills a caller-supplied vector and clears it first, so its capacity carries over from frame to frame. The old signature becomes a thin wrapper that calls the new one, which keeps a single copy of the computation. I considered returning a span into a static buffer but rejected it, because that adds hidden shared state.

Clearing at the start matters. Without it a reused buffer would keep stale phases from the previous frame, including in the case where a frame produces no entries at all. The header also needs the new declaration. The per-frame caller still needs checking to see whether it should switch to a member buffer. A test should show that both overloads give identical phases across several rates and frames, including a rate of 0 that falls back to 60. It should also cover a buffer that is pre-filled and then reused, confirming that only the current frame's phases remain.